The move-generator test file does not build cleanly once stricter compiler warnings are on. Several assertions sit unbraced inside `if` or `for` bodies, and the compiler flags them as ambiguous `else` nesting. The `MarginCase` table triggers missing-initializer warnings for entries that leave out the null-move flag. We want the build to stay warning-free, and possibly to treat warnings as errors, so real problems are not lost in the noise. Every test must check exactly what it checks today, with the same pass and fail behaviour and the same failure messages.

Right now `CheckCaptureList`, the `CapturesOnSquare` test and `CheckChecks` put `EXPECT_EQ` or `ASSERT_EQ` directly under an unbraced `if` or `for`. In some places that `if` is itself under an unbraced `for`. The gtest assertion macros probably expand to an `if`/`else` construct, so the compiler sees a possibly dangling `else` and warns. `MarginCase` is an aggregate whose last field, `AfterNullMove`, has no default. Table entries that don't mention it are still value-initialised to false, but the compiler reports each one as a missing field initializer.

The fix is purely syntactic. In `CheckCaptureList` I brace the promotion-check `if` and the per-index capture comparison. In `CheckChecks` I brace both the `for` over squares 21 to 98 and the inner `if` that skips `BorderSquare`. In the `CapturesOnSquare` loop I fold the guard `last != NoMoves` into the `for` condition. That gives one statement with no nested `if` at all. When `last` is `NoMoves` the loop body never runs, exactly as before. Otherwise it iterates `0..last` as before. The guard is re-evaluated each pass, but it is constant, so nothing observable changes. I could also disable the warning or wrap the macros in a helper. But suppressing it would hide real cases elsewhere, and a helper would change the failure output, which is streamed with `where` and the index.

For `MarginCase` I give `AfterNullMove` a default member initializer of `false`. The value omitted entries get stays the same. A default member initializer probably also stops the compiler from counting the field as missing, and the entries that set the flag keep working because aggregate initialisation with default member initializers is allowed. I still need to look at how the case tables are built, to be sure none of them depends on the struct being a C++11-style aggregate without defaults.

No new test is needed. The check is that the file compiles without these warnings and that every existing test passes unchanged: same assertion counts, same `ASSERT` early exit in `CheckChecks`, and the same messages with `where`, the index and the "turned" suffix. It is also worth grepping the rest of the suite for other unbraced assertion bodies.